The command-line export only writes a map file, PDF, PNG or SVG, chosen by the output path's extension. Any other extension is refused. The desktop app can now write a map out for other editors, such as OPML, Markdown or FreeMind. The same output should be available from the command line when the path names one of those formats, so that scripts can convert maps without opening the editor.

Right now `kindOf` lowercases the output path and maps the map-file, `.pdf`, `.png` and `.svg` extensions onto `ExportKind`. Anything else gives `std::nullopt`, which the command probably reports as a usage error. Inside `runExportCommand`, `mapFile` goes through `controller().exportMap`. Every other kind builds a `MindMapExportInput` from the visible nodes and edges and hands it to the print exporter. The interchange service already knows which extensions it can write, and the controller now has `exportMapAs(map, format)`. So I don't want to repeat a list of extensions here. I'll add one `otherEditor` kind, used when `InterchangeService::exportFormatFor(path)` returns a format, and then call `exportMapAs` with that format.

Order matters. The existing extensions are checked first so they keep their current meaning even if the interchange service would also claim one of them. The `otherEditor` branch returns before the visible-node input is built, because these formats go through the controller rather than the print exporter. The switch still needs a case for the new kind, or the compiler will warn about a missing enum value. A test should export to each interchange extension and read the file back. It should also check that an unknown extension is still refused.